Undoing edits on a file whose channels differ in length does not always bring the file back to what it was. The zero padding that evens out the channels gets out of step. Take a cut of one channel, then an operation that writes real samples into the other channel's padding, then a cut of the other channel. Undoing all three should give back the original file, frame for frame and byte for byte, but it does not. An effect over the whole of a padded channel has the same problem. Undo must restore both the channels' lengths and their padding exactly.

Today `Restore` deletes the edited span from each channel and reinserts the saved pre-rewrite samples. It then calls `keepPaddingBehind` with the end of the restored span, and `repad`, which calls `adjustWithZeroPadding`. So the padding after an undo is worked out again from the file's current state. It is not taken from what the padding was before the edit. That rule is too coarse. Once an edit has written real values into zeros that were padding, the layout and counts after the undo need not match those before the edit. Undoing the operation should make those samples padding again, and an earlier cut's undo should then remove them, but that does not reliably happen.

The fix I want is to record the facts before the edit instead of guessing them afterwards. Each `EditData` will hold, per channel, the frame count and the `zeroPadding` value at the moment the edit is made. Those need new fields on `EditData`, which I'm calling `framesBefore` and `zeroPaddingBefore`, two-element arrays indexed left then right. Both `applyRangeEffect` and `replaceRange` build their entry the same way, so I'll put that in one helper, `entryBefore`. It fills the two arrays from a `channelsOf` helper that returns the left and right channel pointers, with absent ones null. A one-channel new file may still carry a right buffer made of padding. Its length and padding get recorded like any other channel's, so undo can put them back.

On undo, after the samples are reinserted, each present channel goes back to its recorded length. If it is now longer, the tail from `framesBefore` to the current length is deleted. Those are the zeros the edit's re-padding appended. If it is shorter, zeros are appended to make up the difference with `AppendFrom16Bit` on a vector of 0.0. Those are padding zeros the edit's re-padding removed. Then `zeroPadding` is set back to the recorded count. This replaces the calls to `keepPaddingBehind` and `repad` in `Restore`. Undo runs in last-in-first-out order, so when an entry is undone the file should be in the state the edit left it in. Going back to the recorded state is then exact, not a heuristic.

I considered keeping `adjustWithZeroPadding` and only fixing how `keepPaddingBehind` decides the padding boundary. But once padding zeros and real zeros sit side by side, nothing in the current samples tells them apart, so no rule applied after the fact can always be right. Recording two numbers per channel costs almost nothing.

Several edge cases matter. A null channel is skipped both when recording and when restoring. A channel whose length is unchanged is left alone apart from resetting its padding count. The tail removal relies on the channels at undo time matching the state right after the edit, so any other path that changes lengths between an edit and its undo needs a look. `keepPaddingBehind` and `repad` stay in place; I should check whether the forward edit paths still use them or whether they become unused. The `EditData` declaration has to gain the two arrays, and any other code that builds an `EditData` probably needs to fill them too.

The test should extend the padding case in the Editing tests. Save the file's bytes first, then make a left cut, an addition written into the padding, and a right cut, and check the frames and both channels. Undo all three and require six frames and the saved bytes. Then cut the right channel, fade in over the whole padded channel, undo both, and require the original bytes again.